Pictures that are complete except for their closing trailer are refused today. A JPEG without its end marker, a GIF without its final ';', or an RLE-compressed bitmap without its end-of-bitmap code fails to load as damaged, even though every row of the image is present. Such files are common in practice and should open and look the same as the intact file. Files that are truly cut short must still be refused: a cut inside the last row's data, or a progressive JPEG that stops before its later scans. This holds whether the file is decoded from memory or read as it goes.

The JPEG source manager treats running out of data as fatal. When the stream's Read returns nothing, fillInput sets JWRN_JPEG_EOF and calls errorExit, and emitMessage does the same for that warning. That refuses a file whose last two bytes, the EOI marker, are missing, even though libjpeg already has every coefficient it needs. The GIF and RLE bitmap decoders probably have a similar rule for their one- or two-byte trailers, and I need to check both. The test helper expectDamagedCopiesFailCleanly encodes this strictness: unless tailOptional is set, it expects copies cut by one and by two bytes to throw.

For JPEG I copy what libjpeg's own memory source does. At the end of the data fillInput raises the EOF warning and supplies a made-up FF D9, so decoding runs to completion. emitMessage then stops failing and records facts in the state instead: ended for JWRN_JPEG_EOF, and scanCut for JWRN_HIT_MARKER, which means entropy data stopped before the last block. The decision moves until after the rows are read. I considered checking the file size against a parsed layout instead, but that would not work for streamed reads, and only libjpeg knows whether a scan finished. skipInput needs care. It must clear bytes_in_buffer before refilling, and once ended is set it must return so the fake marker is read next, rather than skipping over it.

Progressive files are the hard edge case. A file cut cleanly between two scans raises no HIT_MARKER, yet its picture is only partly refined. In readRows, before jpeg_finish_decompress frees it, I read coef_bits and count the picture as complete only when every coefficient of every component has reached zero. A single-scan file is complete by definition. The decode path then probably throws when ended is set and either scanCut or !complete holds.

In the test helper a bool no longer fits, because trailers differ in length: GIF has one byte, JPEG and RLE have two. I replace tailOptional with an int optionalTail and push n-2 and n-1 only when the cut is longer than the optional tail. GIF therefore still requires that a two-byte cut throws, while one byte is allowed to load. Existing callers change to match. PNM ASCII and fax TIFF keep 2, BMP passes 2 only when compressed, and uncompressed bitmaps stay strict.

A new test should pin down the positive case. For baseline, progressive and grey JPEGs, interlaced and plain GIFs, and 8-bit RLE and 4-bit RLE bitmaps, decoding the file minus its trailer must give the same picture as the full file. A JPEG cut by a single byte must too. It should also pin down the refusals. A cut just inside the last row's data must throw. For JPEG I cut 12 bytes past the marker rather than 1, so the cut falls inside the entropy data and not in padding. A progressive JPEG cut at its last FF DA scan header must also throw, which exercises the coef_bits check.

Elsewhere, the streamed-read test in the picture loader currently expects a JPEG missing one byte to throw. It has to accept one missing two bytes and throw on one missing twelve.